Plan back-tests currently hand the scheme code to the digit source as UTF-8, the form the program keeps it in. A formula with Chinese characters therefore yields different digits than the same formula typed into the calculator of a GBK program, so the back-test results disagree. The digit source should receive the formula's GBK bytes. A character GBK cannot represent should appear as "?", the way a GBK text box shows it.

Right now RunPlanBacktest passes request.schemeCode straight to either rule.killFromFormula or digits(), and RunLegacyZodiacBacktest passes it straight to digits(). For plain ASCII formulas that is harmless. But a character such as 中 is three bytes in UTF-8 and two (D6 D0) in GBK, and the calculator evaluates bytes. So any formula containing Chinese characters produces digits that cannot match what a GBK program shows. I convert once, before the loop, using a shared helper that both back-tests call. That way every evaluator sees the same bytes and the conversion is not repeated per draw. The existing Utf8ToGbk returns nothing when a single character fails, and I cannot drop a whole formula over one emoji. So I add a replacing variant that tries the whole text first, then goes character by character, emitting "?" for anything GBK rejects.

The test should pin down four cases. Plain ASCII passes through unchanged. 乮 has a GBK encoding whose trailing byte is the letter "i" (81 69), which matters because the calculator may read that byte as a formula letter. 中 becomes D6 D0. An emoji becomes "?". I drive both back-tests through a recording DigitSource over the five test draws and expect eight identical calls, four source draws in each run. Other callers of the digit source or killFromFormula probably need the same check.